The test screen keeps its own hard-coded list of reference picture file names for each rating field. The rating scales those pictures illustrate are defined with the sample record. Nothing ties the two together, so adding or reordering a code on a scale can leave the pictures out of step without anyone noticing. The form also reaches the concrete screen record type to rate a sample. I want each field's reference pictures defined next to its scale, looked up the same way for any spelling case of a key, and the form to rate samples through the general test record.

Today `Form_Test::pictureList` upper-cases the key and walks a chain of comparisons. The four deposit fields (WHITE METAL, BABBITT, PRECIPITATE, SILT) get a normal bottle followed by six graded pictures from `amountPictures`. DEBRIS and DIRT share the `none_0`/`mat_N` set. ODOR and APPEARANCE each get their own literal list, the two water keys share one, and any other key gets an empty list. `Load_Reference_Pictures` fills the picture slots from that list, and then relies on `isOnScale` and `Field_Value_Get` from the record to mark the current code. The index into the picture list and the index into the scale are assumed to match, but they live in different files and nothing checks that they do.

The record side already has `FieldTable`, which gives each field its key, result column, save parameter and a pointer to its scale. That is the natural home for the pictures. I will move `amountPictures` into that file and build one constant list per picture set. I will add a `pictures` pointer to `FieldInfo` so every row names its list beside its scale, and expose a static `Screen::referencePictures(key)` that finds the row by key. The form's `pictureList` and its declaration then go away, and `Load_Reference_Pictures` calls the static. I am choosing a static on the record class over a virtual on the record interface. The pictures depend only on the key, not on a loaded sample, and keeping them in the table lets the count be compared against the scale in one place.

I have to keep several details exactly as they are. The lookup must stay case-insensitive, as the old `toUpper` made it. The extensions keep their mixed case: the deposit and material files end in `.jpg`, and the appearance, odor and water files end in `.JPG`. That is how the image folder names them, and on a case-sensitive file system that matters. DEBRIS and DIRT must still share one list, and so must H2O EMUL and H2O FREE. A key spelled like a column, such as WHITE_METAL, or an unknown word, such as WATER, must still give an empty list.

At the same time the form should stop depending on the concrete `Screen`. `openRecord` and `recordAt` will return `TestRecord *`, and `recordAt` can drop its `dynamic_cast` if `Rec()` already yields that type, which I think it does. `setCategoryNormal` will call `setNormal(category)` instead of `SetValues(category, true)`. The header will forward-declare `TestRecord` instead of `Screen` and drop `pictureList`, and the other source file will include the record header. I still need to confirm that `isOnScale`, `Field_Value_Get`, `Get_Rating_String`, `setEdited` and `loadFailed` are all on the `TestRecord` interface, because every picture handler uses them.

`Save_Results` also casts each slot's record to `Screen`. That loop probably moves behind the record layer too, and I need to check that whatever replaces it keeps the single message per rack and the rule that a record whose stored results never loaded counts as failed.

The test should walk every field key, including a lower-case spelling such as "babbitt". For each one it should assert the list length, and check that the length equals the number of codes in that key's `Rating_Strings` when split on '~'. It should also check one picture at a chosen index, including the extension case. Finally, it should check that WHITE_METAL and WATER return empty lists.